Any statement that reads a view currently stops with the internal error "QME: qmvmerge" as soon as the view is bound in a FROM list, so views cannot be queried at all. Views should work. Where it keeps the results unchanged, a view's query should be folded into the block that reads it. Otherwise the view should be evaluated on its own into a temporary table that the reader then scans. A DISTINCT view must not be folded into a reader that aggregates or selects only some of its columns, because the duplicate rows that reader sees would change its result.

Today `BindTable` reaches `kind == 2` for a view reference and immediately raises `qcinterr(ctx, "QME: qmvmerge", kSqlServiceMissing)`. This file holds `ViewMustMaterialize` and `qmviewlayout`, but nothing calls them on a live statement. The decision logic exists; the step that copies the view's stored query, decides, and rewrites the reading block does not. I'll add `qmviewmrg` as that step, plus `qmviewfrom`, which later splices merged views into the FROM list. Small accessors `qmisview`, `qmviewtabs` and `qmviewcol` expose a view's FROM list and its n-th defining expression.

The merge copies the view's tree through `qmcopyview` and hangs the copy on the reference. It gathers `ViewMergeFacts` from the view's three block marks, whether any select item is computed, and the reading block's WHERE and grouping. It then moves the view's table references into the statement, shifting their levels (and their columns' levels) by the reader's level, and guards the count against `kMaxTableReferences`. When `ViewMustMaterialize` says so, or the reference is an operand of an outer join, the view is optimized alone through `ViewOptimize`. Its rows then go into a temporary table whose layout comes from `qmviewlayout`, and its query is chained ahead of the reader through the next-query word.

Otherwise the view's WHERE is ANDed into the reader's WHERE, or into the DELETE or UPDATE condition words for statement kinds 22 and 24. A DISTINCT view passes DISTINCT on, and a grouped view marks the context grouped. Later, `qmviewfrom` overwrites every column bound to the view with its defining expression, keeping the column's line and position, and its derivation only when the definition is itself a column. It also replaces the view's FROM item with the view's own items, in order.

I'm not materializing everything, because that would throw away the optimizer's chance to join across the view. Merging is the common, cheap case. The tricky case is the third mark, a DISTINCT view. Folding it into a reader is only sound when the reader sees each distinct row once. A set function over its columns, or a select list that leaves a view column out, breaks that, so `ViewMustMaterialize` gains `outer_aggregate` and `outer_partial`. `ReadingList` computes both from the parsed select list. A `*` or `exposed.*` item covers all columns. Only unqualified or matching-qualifier column references count as shown, and set-function detection does not descend into subqueries.

Edge cases to handle:
- Set-operation views have no SELECT block on top. The first SELECT under the kind-27 operands receives the insertion target.
- A single-item reader over a non-DISTINCT view whose query has no WHERE, GROUP BY or HAVING and already has a chain uses the view's query directly. `Materialize` returns 1 in that case.
- Chaining only happens when the reader is a SELECT block.

Several other things have to move with this. The SELECT block words 16–20 must belong to the merge, with `QSP_NEXT` at 18 and `QSP_TARGET` at 20. The walk's own words shift to 27 and up, with the marks at 33–35. New TRF words 98–103 and `ROOT_MATERIALIZED` are needed. `BindItem`, `BindJoin` and `BindTable` have to thread `outer_join`. `view_counter` has to reset per FROM list, and `BindTable` should flag `kBlockMergedView` for non-simple merged views.

Tests should cover a plain view with a computed column, a DISTINCT view, a grouped view, a UNION view, a join view and a bare column view. For each I'll check three things:
- the printed statement after analysis;
- the chain of queries run before the outer block;
- which references were materialized and with how many columns.

In particular, a DISTINCT view read under COUNT or with a partial column list must materialize, while `SELECT *` over it still merges.